File keys come out wrong when a path passes through a symbolic link followed by "..": the path is tidied by its text first, so "link/.." is taken as the folder holding the link rather than the folder above the link's target, which is where the kernel ends up. Paths ending in ".", ".." or a slash also get odd keys. Keys should instead follow the path the way the file system resolves it. The same folder reached through different mount points should also get one key. Without this, two spellings of one file can get different keys, or two different files can share a key.

Today `key_of` calls `lexically_normal` on the whole path before splitting off the file name, and `folder` does the same after making the path absolute. Only then does it find the deepest existing ancestor and call `resolved` on it. By that point "dir/link/.." has already become "dir", even though the kernel would follow the link and climb out of its target. The textual tidy-up runs before any link is followed, and that order is the root of the problem. Every other part of the key (case folding, the folding top) is computed from a real path that is already wrong.

So `folder` should stop normalising. I will make the path absolute and leave every component as written, then walk up to the deepest existing folder and let `resolved` follow the links the way the kernel does. Only the parts below that folder, which do not exist and therefore cannot be links, are settled by text. There I drop empty names and ".", and let ".." pop the previous missing name. An empty `dir` has to become "." before `fs::absolute`, because normalisation no longer hides that case. If `absolute` fails, I fall back to `dir` as given.

`key_of` and `folds_case` used to get the folder by taking the parent of the normalised path. Without normalisation, a path whose last part is empty, "." or ".." names a folder, not an entry in one. Taking its parent would be wrong, because "a/b/.." would become folder "a/b" plus the entry "..". I will add a small `names_folder` test. For such paths, the key is simply that folder's prefix, and the case-folding answer comes from the folder itself rather than its parent.

Second, the prefix should not be the raw resolved path. The same file system mounted in two places, or reached through a bind mount, ought to produce one key. I will pass the real path, or the folding top for case-insensitive folders, through the mount table's `place_of`. The flag asks it to fold case when the folder ignores case at the file-system level, which is what `how == FolderCase::IgnoredOnFileSystem` marks. The names between the top and the real folder are still appended with folding, as before. This needs the mount-place header and a `mounts_` member. The header side of the class probably needs a look to add that member and a second cache.

Because many spellings of one directory now resolve to the same real folder, I will cache the folding work in a map keyed by the resolved path (`existing_`), separate from `folders_`, which stays keyed by the spelling asked for. That keeps the costlier `folder_case` and `place_of` calls to one per real folder.

Tests should pin down several cases. "link/../x" must key to the entry beside the link's target, not beside the link. "a/b/.." must give the same key as "a", and "a/b/" the same key as "a/b". An empty path must key to the current folder. A path with missing parts and interior ".." under an existing folder must settle by text. Paths under two mount points of the same file system must give equal keys. `folds_case` on a path ending in ".." must report the case of the folder it names.